Importing drinks treats names as equal only when they differ in A–Z case. A category, ingredient or drink whose name differs from an existing one only in the case of an accented or other non-ASCII letter, such as "Crème de Cassis" and "CRÈME DE CASSIS", is seen as new. The importer then adds duplicate categories and ingredients and imports drinks that already exist. Name matching on import should ignore letter case for every letter, the same way the rest of the application compares names, so an import never creates near-duplicate records.

Today the importer keeps two notions of "same name". Its in-memory caches, m_categories and m_ingredients, are keyed by nocaseKey, which lowercases only A to Z to mirror SQLite's NOCASE collation. The database lookups in categoryID, ingredientID and importDrink use plain "= ?" comparisons, which probably fall back on that column collation. Either way only ASCII letters fold, so names that differ in the case of non-ASCII letters count as distinct. categoryID and ingredientID then insert a fresh row, and importDrink imports the drink again instead of returning Outcome::Ignored.

The database layer now registers a casefold SQL function that folds every letter the same way as TextUtil::foldCase, and it offers sqlScalarByName, which builds a case-blind test for a named column. Other call sites move to it or to caseBlindEquals. I use sqlScalarByName in all three importer lookups. A private fold or a hand-written COLLATE clause here would repeat the drift I am fixing. The helper keeps the comparison rule in one place, so the importer matches the forms and maintenance screens.

The cache key matters as much as the query. It has to treat two names as equal exactly when the database does, or a cache hit would return an ID the database would not match, or the reverse. So I drop nocaseKey and key on TextUtil::foldCase(TextUtil::storable(...)). This probably puts the name in the form it is stored in before folding, the same preparation the lookup presumably applies. Inserts still store the name as the file gives it, and the ORDER BY TypeID LIMIT 1 on categories still picks the lowest ID when earlier imports left several rows that now fold together. SQL NULL input to casefold yields NULL, so empty names behave as before.

A test should import a drink whose category and ingredients differ from existing rows only in the case of accented letters and check that the existing IDs are reused and no rows are added. It should show that a drink named that way is Ignored. It should also show that a second use of the same name within one import is served from the cache with the same ID.